A PDF's record title today does not use the title stored in the document's metadata. A PDF with a metadata title should be named by it, accents intact, in the index. A PDF without one should fall back to its first words, also with accents.

Right now analysePage runs convertDocument on the reply only to get text. That text gives the words and the display text, and nothing reads the title a PDF carries in its document info. The converter output has no title, so the record probably falls back to something derived from the body. I'm extending convertDocument with an optional reader command that runs on the same temporary document after a successful conversion. Its "Title:" line gets trimmed into ConvertedText.title. Reading the file once here, instead of writing the body out again elsewhere, keeps the same two temp files and a single cleanup path. The reader is passed only when documentType is "pdf", and PostScript gets an empty vector.

If the reader fails, is missing, or prints no title line, the title stays empty and the text is untouched. The record should then name the document by its first words, though that fallback path still needs a look. I'll run the title through convertedDisplayText so its accents land in Latin-1 just as the display text's do. Tests need to cover a metadata title with accents, a UTF-16 title with a non-Latin-1 character transliterated, and a PDF with no title.